Pressing a route start button with the right mouse button should show that button as pressed on the panel straight away. This should hold both when the right press cancels the start already chosen and when it presses a different start. The panel has to redraw at the moment of the press, not wait for some later repaint. Otherwise the player gets no visual feedback for the right press.

The existing right-click test only checks the selection state after a click. It shows that a right click on the chosen start cancels the choice, putting SelectingStart back to DepartureStart. It says nothing about what the player sees while the button is held down. I want each right press to do two things: leave the button in PressVariant::Right, and call the display's ShowPanel at least once before PanelMouseUp. If one branch of PanelMouseDown sets the pressed state but returns without asking for a redraw, the button looks untouched until something else repaints. The cancel path probably needs the closest look, and the press-handling code still needs checking on that point.

The test chooses start 9 first. It then right-presses ArrivalStart, which does not end the choice, and start 9, which does. It counts calls to ShowPanel, and I assert "at least one" so the test does not depend on how many repaints happen. SCOPED_TRACE tags each case. PanelMouseUp after each press releases the button, so the second case starts clean.